When the program is installed system-wide, it cannot find its template and background pictures, and it wants settings and port bindings inside the install tree, which users cannot write to. The Init/ and PIC/ resources should be found under the shared data folder, and settings plus ports/ bindings should go to the user's own config folder. A build run from its own folder should keep working as it does now.

Today TemplatePath joins the executable folder with Init/ZM3131N_New.dat. BaseFolder takes the parent of the executable folder, and LoadBKPic builds the PIC/ path from executableFolder. That only works when the program is run from its build or unpacked tree. In an installed layout the executable sits in bin while the data sits under share, so all of these lookups miss. I want one resolver, ResolveAppFolders, that returns the resources, base and user folders. Every lookup goes through it, so no call site has to guess the layout again. TemplatePath then takes its folder from the resources field. Its header comment should name both cases, the executable folder and the installed share/Init.

Other code has to follow. Startup resolves the folders together with the user config folder and copies the settings into it on first run, only warning if that fails. PortSettings gains a userFolder. ListPorts also searches the user's ports/ folder, and BindPort writes there when one exists. The CLI resolves the same folders, while an explicit --base-folder keeps everything inside it. Tests should check both layouts: in a run-in-place tree, TemplatePath stays <exe>/Init/ZM3131N_New.dat, and in an installed tree it points into share.